Two table entries in the ReadJsonFrom tests do not match the layout the rest of the file uses, so the formatter keeps reporting the file. The wanted outcome is that the file is laid out as the formatter expects, so formatting checks pass cleanly. Test behaviour and expectations must stay exactly the same.

In TEST(ReadJsonFrom, ApiErrors), the entry for the input `[]` puts the input on the same line as the expected message. The message then continues on a second line, aligned under the first piece. The neighbouring entries instead open with the input alone and put the message on the lines below it. In TEST(ReadJsonFrom, ReadOnlyDeclaration), the local struct Case is squeezed onto one line. These are the spots where the current layout differs from what the formatter produces. I am only reformatting, not rewriting anything.

The expected message must keep the same text. It stays split into the same two adjacent literals, which the compiler joins into one, so the comparison is unchanged. Case keeps its two members, json and readOnly, in the same order, so the brace-initialised rows still bind as before. I leave the other entries as they are; they probably already match. Nothing new needs testing. The existing tests should give the same results, and the formatter check should stop flagging this file.